DirectorySearch can leak its open directory. When a constructor throws partway, for example because the listing fails to allocate, the destructor never runs. Today only the list step guards against this. The directory should be closed on every path out of a constructor, without special-case cleanup inside the listing.

Right now DirectorySearch holds the open DIR as a bare void* handle_ and closes it in its own destructor. A destructor doesn't run for an object whose constructor didn't finish. So the POSIX list() wraps the handle in a unique_ptr with DirectoryCloser and releases it once the listing completes. That works, but it is fragile. Any other throw in a constructor after openDirectory leaks the handle. That excludes building the path strings or the otherSpelling lookup before a later reopen, since handle_ is still null then. Every new throwing step also has to remember the guard.

I'd rather have a member that owns the handle. Members that are already constructed are destroyed when the enclosing constructor throws. So I'm adding a small non-copyable Handle struct with its own destructor. DirectorySearch's destructor becomes defaulted, and the unique_ptr guard and the memory include go away. On Windows, Handle's destructor is empty, since the search keeps nothing open. A test should make the listing's allocation throw and check that the directory gets closed. It should also check that a normal search still closes it exactly once.